When the FTP host setting carries a scheme prefix, only the lowercase forms "ftps://" and "sftp://" are recognised. A user who types "FTPS://host" or "Sftp://host" gets neither explicit TLS nor SFTP. The prefix also stays in the host name, so the connection fails or uses the wrong protocol. Scheme names should be accepted in any letter case, the way URLs normally treat them.

parseFtpHost currently checks ftpHost.starts_with(kFtpsPrefix) and then kSftpPrefix. Both constants are lowercase, so the comparison is exact and case-sensitive. A mixed-case or uppercase scheme matches neither branch. The protocol keeps whatever default FtpEndpoint gives, which is probably plain FTP, and the prefix is left in the host string. Schemes are meant to compare without regard to case, so this is a plain matching bug.

I'll add a small helper, startsWithScheme. It first checks that the text is at least as long as the scheme. It then compares the leading characters with std::ranges::equal, lowering each input character with std::tolower after casting to unsigned char, which avoids undefined behaviour on negative chars. The scheme side stays as written, because the constants are already lowercase. That needs <cctype>. I'm not lowercasing the whole host string: the rest of it, and any path after it, should keep its case. The prefix length to strip is unchanged, so remove_prefix with the constant's size still works. A test should feed "FTPS://", "SfTp://" and the lowercase forms and check the protocol and the stripped host. It should also check that a plain host or a too-short string is left alone.